Recorded runs of an electric car keep no trace of the battery. The per-second series holds speed, fuel, CO2, rpm and torque, plus the emission and temperature columns for a car with a catalyst, but nothing about the battery's state of charge or the power flowing in and out of it. The charts and the comparison of a student's drive against the built-in driver need that to show energy use and what regeneration brought back. Each sample of an electric run should carry charge (%) and battery power (kW), survive a save and reload, and leave other cars' series unchanged.

Right now `RunRecorder::Tick` fills a `Sample` with the base figures and, for a car with a catalyst, the engine and catalyst temperatures. `SeriesCsv` writes seven base columns and appends eight more only when `catalyst_` is set. `ParseSeriesCsv` looks for ",catalyst_c" in the header to choose between 15 and 7 columns. It reads into a fixed `double v[15]` and copies `v[7]` through `v[14]` into the catalyst fields every time. For a file without those columns that is harmless, because the array is zero-initialised.

I'll give `Sample` two fields, `soc_pct` and `battery_kw`. In `Tick`, when `electric_` is set, I fill them from `s.el.soc` and `s.el.powerW / 1000`. The charge goes straight into a field documented as percent, so I need to confirm `el.soc` is already in percent and not a fraction. The power keeps its sign, so it is negative while regenerating. I also need to check where `electric_` is set and that it is true only for electric cars. In the CSV, the two columns go after the catalyst block, under the header ",soc_pct,battery_kw", and only for electric runs. Every other series keeps exactly the header and rows it has today. I prefer appending optional blocks to always writing all columns, because existing files and anything that reads them stay valid.

The parser is where care is needed. The column count becomes 7, plus 8 with a catalyst, plus 2 for an electric car. The buffer grows to 17. Because the electric block is always last, I read it as `v[columns - 2]` and `v[columns - 1]`, which works with or without a catalyst block. The old unconditional copy of `v[7..14]` can no longer stay. In an electric-only file, `v[7]` and `v[8]` would be the charge and power, and they would end up in `co_g` and `nox_g`. So the catalyst copy has to depend on the catalyst header too. I detect the catalyst from its header text just as the parser does today. I detect the electric car by the adjacent pair of names so a stray partial match is unlikely.

Tests should round-trip all four cases: plain, catalyst, electric, and both. They should check that every field comes back. They should check that an electric-only file leaves the catalyst fields at zero and a catalyst-only file leaves the battery fields at zero. They should check that a negative `battery_kw` survives `Shortest`. And a series written before this change, with 7 or 15 columns, should still parse as it does now.